The movement document writers (copying a document, re-pricing its lines, adding a line) reach straight into the global data module for their connection, transactions and shared scratch queries. That ties them to one process-wide write transaction and one reused query object. Callers cannot hand them the transaction they actually started. Some line edits and deletions are still hand-written as SQL in the dialogs. The writers should work on whatever write context the calling handler owns. Every change to a movement line should go through the shared movement writers, so the dialogs stop touching the data module directly.

Today every writer in this file works on Form_Base's members. CopyDocument and RepriceLines take Form_Base->MyDB and Form_Base->TransactionWrite. The key helper goes through a scratch() function that closes Form_Base->QWrite1, rebinds it to the write transaction and reuses it. AddLine draws its key on Form_Base->QRead1, because that is how the row writer draws keys, and then inserts through the same shared QWrite1. Nothing in the signatures says which transaction is in play. The callers hold a WriteTransaction, but the writers ignore it and reach for the global one.

The need comes from the callers. Handlers like Btn_AddClick now create a WriteTransaction w. They pass w.context() down and finish with w.commit(category, action), and that commit also carries the log entry that WriteLog used to write. The posting code already takes a context. For the movement writers to join the same road, each one has to take a const engine::Context& as its first argument. Each then uses ctx.database and ctx.write instead of the data module. I will switch the include from base/Unit_Base.h to engine/EngineDb.h, and util/Unit_Util.h goes too.

For the short statements I will use engine::Writer(ctx, sql) and engine::Reader(ctx, sql) rather than reviving a shared scratch query. A query owned by the call does not stomp on a global object someone else may hold open. It also means I no longer close anything explicitly, which is probably why the explicit close() calls can go. newKey becomes newKey(ctx) and reads GEN_ID on a writer. AddLine keeps its key on the reading side, so it uses engine::Reader, and I keep the comment about why. Its INSERT was passed to setSql as a QStringList. Writer takes a string, so I join the two parts with a newline. The longer loops in CopyDocument and RepriceLines already build their own db::Query on the database and transaction, so there they only change where those two come from.

The IngToDoc dialog had its own updateLine helper that wrote UPDATE MOVES through QWrite1, and its delete path did the same by hand. I am adding SetLineValue(ctx, line, column, value), DeleteLine(ctx, line) and DeleteLines(ctx, doc) here, and the dialog will call them. SetLineValue keeps the old shape: the column name is spliced into the SQL, the value is bound as :P, and the key is spliced by Key(line). Callers must only pass KOLVO or CENA, and I will say so in the header. The deletes bind the key as a string parameter, the way AddLine binds its keys. The header comment changes to say the writers use the handler's write-road context and still commit nothing.

Edge cases. If the Reader used for AddLine's key reads on a different transaction than the Writer, the key is still unique because it comes from a generator. If a writer throws mid-way, nothing is committed here, and the owning WriteTransaction decides whether to roll back. runPosting now takes that object for the same reason. I still need to check every other caller of CopyDocument, RepriceLines and AddLine, probably in the movement tab and its copy dialog, so that each passes its w.context().

A test should pin down three things with a context on a test database. AddLine returns a fresh key and inserts a line with KOLVO 0. The price is the kopeck-rounded stock or selling price, chosen by priceKind. SetLineValue changes only the named column of one line. DeleteLine removes one line, and DeleteLines removes every line of the document and no others. None of the writers may commit: after a rollback of the context's write transaction the rows must be unchanged.